The list of proposed new names shows only plain text, so when a rename would produce a clash, such as two files landing on the same name, nothing in the list tells the user which rows are affected or why. Clashing rows should stand out in red with a warning sign and a tooltip that explains the problem. That way the user can spot and fix conflicts before renaming, even in very long lists.

Today NameListModel::data answers only Qt::DisplayRole. For any other role, an invalid index, or a row beyond names_ it returns an empty QVariant, and otherwise it converts the stored UTF-8 name. The model keeps lists of any length cheap by converting text only when a row is painted, so a mark needs to be equally cheap. I'll keep a sparse map from row to tooltip text and look rows up only for the extra roles. The bounds check comes first for every role, and the display path stays exactly as it is. Only when marks exist do I answer ToolTipRole, ForegroundRole, BackgroundRole and DecorationRole, with a dark red text on pale red fill plus the style's standard warning icon. The empty-map check keeps the common case to a single test.

The window will work out the clashes, probably with the new app clash code, and hand the model a fresh map. If both the old and new maps are empty the call does nothing. The icon is fetched once, lazily, from QApplication::style(). Then dataChanged is emitted over the rows shown so far, and only when shown_ is above zero, so that no index past what the view knows about is touched. An IsMarked accessor in the header lets tests check rows directly. Tests should pin down that marked rows carry the tooltip, brushes and icon, that unmarked rows return nothing for those roles, and that clearing the marks repaints.